The help text claims --charset accepts any iconv name. On Windows, where iconv may be absent, users cannot tell which names work. It also never says how the tool reads arguments and standard input and output there. The help should state both plainly so Windows users know what to expect.

The --charset help now says the name is whatever iconv calls it, and the help only says text is read and written in the locale's encoding. That fits a system with iconv. On Windows the conversion goes through the system's converter, which is why the options comment now says "as the system's converter names it". There the honest list is smaller: GBK, latin1, utf-8, cpNNN and windows-NNN. The tests pin down gbk, CP936, utf8, ISO-8859-1, CP1252 and windows-1252 as working. I'll list those families and add that, on systems with iconv, any name iconv knows also works. I'll keep the notes on latin1 and utf-8 as they are.

I'll add a sentence on Windows behaviour. The locale's encoding is treated as UTF-8. Arguments arrive as Unicode, so a lone UTF-16 surrogate is reported as not valid UTF-8, which the new test checks. Standard input and output are UTF-8 bytes with line ends passed unchanged. Before writing that, I still need to check that the I/O code really leaves CRLF alone.